When work is done under a PaintHold and it changes a widget's size, the window can be painted twice. A label's new text changes its size hint, that relayouts its box, and that in turn relayouts the window. The single paint the hold releases can land before the last of those layouts, so the window flickers: old positions first, then a second paint after things move. A held change should produce exactly one paint, after all the layouts it set off have settled.

Today ~PaintHold deletes the filter and, if anything was held, posts one UpdateRequest to the window at low priority. The trouble is ordering. A LayoutRequest that runs can change a child's size hint, and that posts a new LayoutRequest for the parent. That new request is queued behind the UpdateRequest that is already pending. So the paint runs with a half-settled layout, and then the parent's layout moves widgets and marks them dirty again, which means a second paint.

I will delay the paint with a queued invokeMethod on the window. Inside it I flush posted LayoutRequest events repeatedly, up to a fixed depth (kLayoutRounds, 8), so each layout round's follow-on request is drained before the next round. Only then do I post the UpdateRequest. Depth is bounded because a layout chain could keep triggering itself. I capture the window in a QPointer because a sendPostedEvents pass could destroy it. A plain QTimer or a higher-priority post would not help, since the follow-on requests are only created as earlier layouts run. Flushing them directly is what makes the order certain.

The test builds a window with a vertical layout, a box with its own layout, a label inside the box, and a second label below. It waits for exposure and counts Paint events on the window. Under the hold, it changes the label's text and pumps events, and there should be no paint. Then it changes the text to three lines, ends the hold, and waits until the lower label moves down. After a further pause, exactly one paint should have happened.